The crash-report test finds the packed report by taking the first subdirectory it comes across under the scratch tmp folder. If that folder holds anything else, or more than one folder, the test may check the wrong place and fail without cause, or pass without cause. It should instead locate the report from the folder the user is actually told about in the message, and check that this folder really exists.

The test sets TMPDIR to a scratch tmp directory and shows the pending reports. It then asks wxDir for the first subdirectory there, builds the folder path from that name, and checks that the message contains the path on a line of its own. The zip is opened as that folder plus the folder's name with ".zip". This depends on the tmp directory holding exactly one folder, the one just made. Any leftover or stray directory makes GetFirst's pick arbitrary. It also works backwards: the test guesses the folder first and only then looks for it in the message.

I'll make the message the source of truth. The folder path sits on the third line, after two newlines, so I take AfterFirst('\n') twice and then BeforeFirst('\n'). I assert that the path starts with Scratch("tmp/") and that wxDirExists is true, and I print the message if either fails. The zip name comes from wxFileNameFromPath(folder), so the rule that the zip is named after its folder is still checked. wxDir is no longer used, so its include goes.

One weakness: if the message layout changes and the path moves to another line, the prefix assertion fails clearly rather than quietly. That is acceptable. The entries and comments check stays the same.